Today the feed learns each category's tree parent through a free-standing lookup callback. Every caller builds a lambda around the category tree's own parent query and passes it in. The stats collector also keeps a private map from category ID to the first category found with it. The result is two copies of the same knowledge that could drift apart, plus boilerplate at each call site. What is wanted is for the feed, the path builder and the tree statistics to ask the loaded category tree directly, so that one index decides which category an ID names.

Right now TCategoryPaths, TEntryFeeder and TFeedRun all take a TParentLookup, which is a std::function from an ID to a parent record. Each real caller wraps loaded.Tree.FindParentCategory in a lambda. The test document keeps its own ID-to-parent map so it can imitate one. In the stats file, TStatsCollector::Visit fills CategoriesByID with the first category per ID in tree order. The dangling-link check then asks that map whether a link's Parent exists. The tree already has an index for this: FindFirstCategoryNode answers the same question. So the map duplicates the tree's index and could in principle disagree with it, and the lookup type exists only to tunnel the tree through.

My plan is to pass the const TCategoryTree& everywhere and drop TParentLookup entirely. A narrower interface would keep the callback and the lambdas, which buys nothing, because every production caller has a tree in hand. In the collector, the tree becomes a constructor argument stored as a reference member, since the link check runs in its own member function, not in Collect. The link check then calls Tree.FindFirstCategoryNode(link.Parent). CategoriesByUrl stays, because the tree offers no Url index that I know of. With the ID map gone, <unordered_map> and <cstdint> are no longer needed here. I still need to check that the collector is never used beyond the tree's lifetime. CollectTreeStats builds and consumes it in one expression, so that is fine.

TTestDocument also has to change. It should build a real TCategoryTree, with records owned by tree nodes and a map from each record to its node for attaching children. Symbolic records attach under Tree.FindFirstCategoryNode(parent), which may be null, and that is probably treated as top level. Tests should pin down three things. First, a link whose Parent ID matches no category is still reported with the same reason text. Second, a link whose ID exists is not reported. Third, when IDs are duplicated, the first category in tree order still counts, matching what the feed finds.